The SQL database layer is hard-wired to one host. When it opens a database it pulls that host's stored procedures, host functions and demo data from refhost/db itself. That makes it impossible to open a database with a different set of routines, for example a test fixture or another host, without editing the layer. The caller that opens a database should supply the procedures, functions and demo loader. The layer should only dispatch what it is given. Loading demo data when none was supplied should fail with a clear message instead of silently doing something host-specific.

Right now the Qt-backed HostDatabase in this file includes refhost/db/demo.h and refhost/db/procedures.h and calls db::hostProcedures() in three places. It is called in the constructor, to register each function name in dialect_.hostFunctions so the translator recognises "select dbo.NAME(args)". It is called twice more in the dispatch switch, where Translation::Kind::Procedure and Kind::Function look up the routine to run. loadDemo() just forwards to db::loadDemo(*this). So the layer reaches up into one specific host's routine table and demo data. Those global lookups are the reason nothing else can be plugged in.

The ProcedureSet header already describes the shape of what the host hands over: procedures and functions maps keyed by upper-case name. It is gaining a demo callback of type std::function<Status(HostDatabase&)>. My plan is to thread one ProcedureSet from HostDatabase::open through openWith into the QtHostDatabase constructor. The constructor stores it as a member, routines_, and everything reads from that member. I am taking the set by const reference at the public entry and copying it once into the object. I could keep a reference or a pointer instead, but that would tie the database's lifetime to whatever the caller passed in, which is easy to get wrong with a temporary. A copy of two maps and a std::function is cheap next to opening a connection.

I considered a second overload of open that defaults to the old host procedures. That would keep the include of refhost/db/procedures.h in this file, and the point is that the layer knows neither the procedures nor the demo. So open now takes the routines as a required second parameter, ahead of options. The same goes for a registry or singleton the host fills in: that is global state in a different place, and it would stop two databases with different routine sets from coexisting.

Ordering matters in the constructor. The hostFunctions loop now iterates routines_.functions, so routines_ has to be initialised before the body runs. I am declaring it after db_ and before dialect_. Since it is listed in the initializer list and the loop runs in the body, it is ready either way. For loadDemo, an empty demo function would throw std::bad_function_call if invoked, so I check it first and return Status::failure("Brak danych demonstracyjnych"). The procedure and function paths keep going through callRoutine with the "procedura"/"funkcja" labels. An empty map probably means a call to an unknown name gets callRoutine's existing not-found failure, though I should confirm that path reports it cleanly.

Other things have to change too. The declaration of HostDatabase::open in its header needs the new parameter. Every caller of open has to pass a ProcedureSet, probably built from db::hostProcedures() plus db::loadDemo as demo, so the application's behaviour stays the same. Whichever code assembles that set now owns the dependency on refhost/db. Anything in the db module that previously relied on the layer calling hostProcedures() implicitly needs a look. The schema helpers (db::isTextColumn, db::currentVersion) stay included here; only demo and procedures move out.

Tests should cover several cases. A database opened with a custom ProcedureSet dispatches "CALL NAME" to the supplied procedure and "select dbo.NAME(...)" to the supplied function. A function name missing from the set is not treated as a host function by the dialect. loadDemo with no demo set returns the failure message without crashing. loadDemo with a demo set invokes it with the database itself. Opening twice with different sets keeps each database's routines separate.